Data files can only be loaded through the "Import data" dialog. Users want to drop a single local file onto the main window, with the left half loading file 1 and the right half file 2. They also want the window title to name the loaded first file.

Today readDataFile(f) asks for a path through the dialog and applies FocusEvent::ImportFailed if it gets none. It then calls session_.importFile and shows a status message, with any warnings appended. If the generated model was on before, it resets the model controls. The import work is tied to the dialog, so a drop, or later a command-line argument, has no way in. I will split everything after the path is obtained into importPath(f, path) and have readDataFile call it. This is better than copying that logic into MainWindow. Because a drop does not go through readDataFile, importPath calls focus_.begin() itself. I still need to check whether readDataFile already calls begin before the dialog, so it does not happen twice.

On success, when f is 0, the window title becomes the file name followed by " - Quendrix 3.0". A failed import probably returns before this, so the title keeps the old name. The window needs to accept drops. dragEnterEvent should accept only a single local file. dropEvent picks the file by comparing the drop's x position with half the window width. Tests should cover these cases:
- a drop on each half picks the right file;
- several URLs or a non-local URL are rejected;
- only file 1 changes the title;
- a failed import leaves the title alone.